The breeding calendar ignores the day counts the breeder sets in File > Preferences. It always uses the built-in palpation, nest box, kindling and weaning days. It also does not rebuild when those counts or the date order change while the window is open. The calendar should use the preferred day counts. It should also refresh itself when the counts or the date order change, so breeders who keep a different schedule get correct dates without reopening the herd.

Right now TBreedingCalendar::gather builds the list from BreedingCalendar::sourcesOf(m_rows) with a default-constructed BreedingCalendar::Settings. It then clears m_rows. Because of that, the calendar can never be rebuilt later: the rows are gone once the first gather runs. The defaults also mean the preference values are never consulted. Both problems have to be fixed together. Recomputing on a preference change needs inputs that stay around.

My plan is to split the work. A takeSources slot, connected to HerdReading::finished, turns the rows into m_sources once, frees m_rows, and calls gather. After that, gather only recomputes from m_sources using HerdWindows::calendarSettings(), which maps Preferences::breedingDays() into Settings. The wean day there is weeks times seven. Keeping the sources is better than keeping the rows or rereading the herd, because the sources are smaller and need no new parsing. I connect Preferences::notifier()'s breedingDaysChanged and dateOrderChanged to a lambda that calls gather through runCommand, so any errors surface the same way as elsewhere.

One edge case is a preference change before the herd has been read. Then there is nothing to rebuild, and the first gather reads the current preferences anyway. So the lambda checks m_ready. I still need to confirm that m_ready is set after the read completes. Tests should cover three things: a calendar built with non-default days yields shifted dates; changing breedingDays or the date order rebuilds the list; and a change before the read finishes does nothing.